The function that writes a parameter record into the device image has grown into one long body of fourteen numbered steps. Scalar page copies, table conversions and the adjustments to the record itself are all mixed together. That makes it hard to see the order the pages are written in, to review one table's conversion alone, or to change one map without touching the rest. I want the function reorganised so each table conversion can be read and changed on its own, with the page order easy to see at the top. The resulting image and record must stay byte-for-byte the same.

Today RecordToImage does everything inline. It writes the bike code and name bytes, copies the scalar areas with AreaToImage for each page flag (PfBike, PfAdvance, PfInjMap1 and so on through PfMonitor), and converts each table into the image. Those tables are the advance map, both injection maps, the compensation map, position, corrections, sensors, servo, idle and the lambda target. In between it also changes the record: it clamps and orders Tps0, TpsMid and Tps100, and it sets the compensation table's X.Count from the stored column count. Numbered comments are the only structure. The body is long because every table conversion sits in the same scope as the page sequence.

I plan to pull each table block into its own function in an anonymous namespace, each taking the ParamSet. RecordToImage then reads as a flat sequence: the AreaToImage call for a page, followed by the helper for that page's tables. I keep the AreaToImage calls in the top-level function on purpose. The page order is the thing a reader most needs to check, so it should stay visible in one place. A data-driven table of steps or function pointers would be shorter, but the steps do not share a shape. Some are a bare area copy, some only convert a table, and one only adjusts the record, so a uniform table would hide those differences. Where a helper handles a single table, I use an early return on !Usable(s) instead of the nested if-with-initialiser. This keeps the loops flat.

Ordering is the main hazard, and I keep every call in its current position. OrderThrottleCalibration has to run before AreaToImage for PfSensors, because that copy reads the clamped Tps values. InjectionColumnCountsToImage writes AdrbJetN1 and then reads it back with img.Byte to set AdrbJetNComp and the compensation table's count. It has to follow the injection tables and come before the PfCompMap area copy, as it does now. I don't know that PfCompMap doesn't cover those bytes, so I keep the sequence exactly as it is.

Const-ness is where the split shows intent. Helpers that only read the record take a const ParamRecord reference from the set. OrderThrottleCalibration is the one that takes a mutable ParamRecord reference, because it rewrites the Tps fields. The column-count helper still assigns through rec.CompTable. That works only if the record holds non-const table pointers, so I need to check the member declarations before it will compile. CorrectionTablesToImage needs HostOf(set), because it fetches its tables through host.CorrectionsTable. RecordToImage itself then no longer uses the host.

The helpers are file-local, so no header changes. I should still search for other callers or declarations that expect the old layout, though probably there are none besides RecordToImage's existing declaration.

This refactor changes no behaviour, so a test should compare against a golden image. Build a record with every table usable, convert it before and after the change, and compare the whole image, not sample bytes. Add variants where individual tables are null or not usable, so the early returns skip exactly what the old conditions skipped. Add one with Tps0 above 2490, Tps100 below 2510 and TpsMid outside the range between them, so the clamping and the order against PfSensors are pinned. After conversion, also check the record's Tps fields and the compensation table's X.Count, since those record changes are part of the contract.